The test fixtures each keep their own copy of the same tree helpers: finding a node by caption, selecting it, and listing every caption in the editor's tree. The benchmarks likewise each repeat the same Qt start-up boilerplate. The copies drift apart and make fixes tedious. Both should be shared, and every fixture should behave exactly as it does today.

In TreeViewFixture, node walks the editor's TreeView with forEachNode and returns the first item whose nodeCaption starts with the given caption. select calls node and then selectNode, and captions collects every caption. CheckingTest has nearly the same three helpers, except that its node prefers an exact caption match and falls back to the first prefix match. I want shared helpers in a support header, one for each of these lookups. The subtle point is that the two fixtures really do differ, so I must not merge them into one lookup. TreeViewFixture keeps the prefix-only rule under a name that says so, and CheckingTest keeps exact-then-prefix.

The TreeViewFixture header comments should say "tree order", since forEachNode walks the tree and not the document. The benchmarks' main functions shrink the same way, to a shared runner that takes an optional setup callback for the editor benchmark's program-folder step. The existing tests using node, select and captions should pass unchanged. A case where one caption is a prefix of another would pin down the different matching rules.